Several source files each carry their own private copy of a small helper that turns a list of strings into a JSON array, under names like string_array, to_array and list_value. Replace them with one shared helper that every caller uses, so the JSON shape stays consistent and fixes happen in one place.

In this file, string_array builds a json::array from a std::vector<std::string>. It reserves the size and then emplaces each string. Other command files, the audit receipt hashing, the activity store and the policy JSON code each have a copy with the same body. The cause is plain duplication. A shared version probably belongs in json_text/json_value.hpp under mirq::json, because the policy JSON header already works in that namespace and can include it.

Here I include that header and put a using-declaration in place of the local definition. The existing call sites keep the unqualified name string_array and do not need edits. That is less churn than qualifying each call. The shared function has to accept the list types the callers pass: std::vector<std::string> here, and StringList and TextList elsewhere. It also has to produce the same output, with element order kept and an empty list giving []. Receipt hashing depends on these bytes, so a test should pin down that the hash for a known receipt does not change.